When the settings file is a symbolic link to a file somewhere else, saving a setting replaces the link with an ordinary file. The shared file it pointed to is never updated. Saving should update the file the link points to and leave the link in place, so shared settings keep working.

Today setValue builds its scratch copy and check file beside fileName(), reads the copy back, and then moves it into the file's place. When fileName() is a link, that move puts a regular file where the link was. The real target is left stale, and every later write lands in the local file. The fix is to resolve the name before writing. If QFileInfo says the file is a symlink, I write into symLinkTarget() instead, and the scratch names are built beside that target. The scratch files then sit in the target's folder, so the final move stays within one folder. So siblingName has to take the file as an argument, and it can become static. I prefer symLinkTarget over a canonical path because the target may not exist yet at the first write, and a canonical path probably comes back empty then. The error message should still name fileName(), the path the user configured.

The test links the settings file to a target that does not exist yet, in a Cyrillic-named subfolder. It writes twice, so the second write must follow the link again rather than a file left behind by the first. It then checks three things: the link is still a symlink, the target reads back 20, and the program folder holds only the link, with no scratch files left beside it.